Turning result rows into Python dicts is slow for large loads and queries. Each row builds a fresh Python string for every column name, even though rows loaded or selected together nearly always share the same column layout. Converting many rows, whether full or projected onto a result's columns, should stop paying that repeated cost. Lookups by a literal column name should also get cheaper. The dicts that come out must stay the same.

Today `row_to_dict` walks the row's cells and does `out[pyb::str(k)] = ...` for each one. `row_to_projected_dict` calls `row.get(c)` by name for each requested column and also builds a new `pyb::str`. So every row of every result allocates all its key strings again. Rows already carry a `RowShape` that is shared with rows built alike, and `value(slot)` reads by position. I can therefore build the key objects once per shape and then index values by slot. I turn the free functions into a stateful converter that a caller keeps alive across one batch. It caches interned name objects keyed by the shape's address. Interning also makes later dict lookups by literal names compare by pointer.

Keying by a raw pointer is risky if the shape is freed and another takes its address. So each cache entry holds the `shared_ptr` to its shape. Projection caches the interned column names per columns vector. It takes the positional fast path only when a shape's visible names equal the columns in order, and it registers that shape so its address stays pinned. Otherwise it falls back to `get` by name, with None for missing cells. A row with no shape yields an empty dict from the full conversion, and all None when projected. All current callers need updating, including the projected-result, table-read, select and load-table paths. Tests should pin down that the dicts keep the same keys and values, and that projected dicts follow column order with None for absent cells. They should also cover mixed shapes within one batch and empty rows.